The spectrum window's "Data Value:" label decides whether a value is a core special value (CORE_NULL, CORE_BELOW_THRESHOLD and the rest) with its own private tolerance rule. Special values should be matched the same way the rest of the project compares doubles, so the label agrees with other checks.

Right now qs_data_value_text walks the seven special values and calls qs_special_equal. That helper first tests for exact equality. Otherwise it takes the smaller of the two magnitudes and accepts the pair when that minimum is positive and the relative difference is below 1e-5. It exists only for this label, and it is declared in the header with its own comment. So the label can disagree with other code that decides whether a value is special. I'd rather use the project's shared dbleq than keep tuning a second rule, so I'm dropping the helper and its declaration. The header comment on qs_data_value_text will say that it matches with dbleq.

I still need to check how dbleq treats the edge cases the old helper handled in a particular way. With a zero against a nonzero value, the old rule always failed because the minimum magnitude was zero. With NaN, the old rule always failed too. Huge sentinel magnitudes also need a check. I also need to search for any other caller of qs_special_equal, since removing it breaks them. Tests should pin down three things. Each exact special value must map to its CORE_ name. A value that dbleq treats as equal to a special value must still get that name. An ordinary value must print with "%g" and its unit, with the quotes blanked.